`quarn verify PACKAGE.zip` only compares the package's SHA-256 with its ".sha256" sidecar. Packages can now carry a detached signature and a timestamp, so verify should check those when present or required, and optionally every member inside the ZIP. The exit status must stay the only signal scripts need.

The header comment describes a command that hashes the package and compares the result with the ".sha256" sidecar. It exits 1 for a mismatch, a missing sidecar, a sidecar without a hash line, or an unreadable file. The packager is starting to write ".sha256.p7s" and ".tsr" files beside the sidecar, and the options are gaining deep, json, ca_file and tsa_ca_file. The comment has to state the wider contract: which files are checked, when they are checked, and which outcomes count as failure.

I am stating the rule that a signature or timestamp which matches but whose signer no CA file vouches for is only reported and does not fail. Without that rule, an unsigned-trust setup would break existing scripts. When --ca-file or --tsa-ca-file is given, the matching file becomes required. Tests should pin four cases: status 0 for a good package with no signature files; status 1 for a missing ".p7s" when --ca-file is given; status 1 for a bad or unmatched member under --deep; and status 0 with a report for a valid but untrusted signature.